On modern JD product pages, a picture strip that the page leaves empty and fills later by script gives no pictures at all: the album downloads nothing. The page's image list should be used both when the strip is missing and when it is present but empty. Otherwise such products silently come back empty.

Right now ExtractProductPictures with bJdPictureMethod at 0 treats any strip as the page's own word. The image list is used only when no strip exists. An empty strip therefore yields zero pictures, and the test ImageListStandsInForAMissingStripOnly pins exactly that with a count of 0. But an empty strip is typically one the page fills by script from the same image list that we already parse. So falling back to the list when the strip is empty is the right reading. A strip that does list pictures still wins over the list.

I'm renaming the test to ImageListStandsInForAMissingOrEmptyStrip. Its second half clears the albums, calls ResetPictures, sets page.strip, and expects 3 pictures instead of 0. The 3 matches the first half, where the empty quoted entry and the escaped \x63 name are handled the same way. The extractor's strip handling also has to change so that an empty strip falls through to the list. I should check that a non-empty strip still keeps the list out.